The frame slider should show marks where labelled frames lie, so the operator can see at a glance where labels are. The marks must stay correct after every edit, and a repaint must stay cheap even on stores with around 100,000 labelled frames.

Today the label store keeps its records in m_mapROI, a per-label set of frames in m_labelFrames, and per-frame counts in m_listFrameCount. It offers no cheap way for a derived view to learn that anything changed. Without that, a slider view would have to recompute on every repaint or be told by each edit site. Both are fragile or slow. So I give the store a revision counter. Every mutation raises it: ResetStore, InsertRecord, RemoveRecord, AdjustFrameCount, StoreLoadedRecords, SetSelectedRect, DeleteFrameROIs and SetLabelClass. The marks object then compares revisions and recomputes only when the counter has moved.

To compute the marks, the view needs "first frame at or after from" queries. These are lower_bound lookups on m_listFrameCount, or on a label's frame set, returning -1 when nothing is found or the label is unknown. That lets each slider column jump straight to its next labelled frame instead of walking every frame. Over-raising the revision is harmless, since it only costs a recompute. Missing a single path would leave stale marks, so every mutator needs checking.

A benchmark should time four things on 100,000 labelled frames over 1,000 columns:
- recomputation after a delete or restore edit,
- the edit and recomputation together,
- an unchanged repaint, and for scale a plain walk over the labelled frames.